Objects and groups inserted or pasted into a dialog come in with an empty Name, or with a copy of the original's Name. The tree then shows labels like "Object:BUTTON()", and a dialog can end up with elements that share a name. New and pasted elements should get a default name that is unique within the dialog, such as Button1 or Grid1. Renaming an element to a name another element already holds should be refused with a warning.

Today a copy-and-paste twin is expected to be byte-identical to its original, Name included. So CopyAndPasteMakeATwin compares the pasted element's text straight against ElementText(original). Once pastes and inserts hand out a fresh unique name, that comparison has to allow for the Name. I could blank the Name out on both sides, but that would stop checking what the twin is called. Instead I pass the name the dialog is expected to give, "Grid1" for the grid and "Text1" for the retitled text, and splice it into the original's text in place of its 'Name':'…' entry. Everything else still has to match exactly.

The original Name is stored as Shift_JIS, while the element text is UTF-8. So the substring I search for has to be built with Cp932ToUtf8(original.GetItem("Name")). This matters for the "題名" case, where a raw byte string would not be found. The clipboard assertions stay as they are, because the copied text still carries the original's name. The tree-label check against LabelsFromProject still holds. Other tests that expected empty names, such as the insert labels, the ungroup shape and the undo-after-insert rename, need the same update to the generated names.